A settings file we read as Windows-1252 can come back wrong after we write it. If the line that made the file Windows-1252 is not written again, the remaining high bytes may happen to be well-formed UTF-8. The next read then takes the file for UTF-8 and shows different letters from the ones this run read. Rewriting also turns an editor's LF line ends into CR LF. Readers also disagree on what counts as text: only NUL bytes get refused. A file should come back with the same letters and line ends it had, whoever reads it.

Today Open learns the file's encoding by reading it whole through CSettingsText and collects the original Windows-1252 lines. Writing then re-encodes each line, and m_WrittenLines keeps the Windows-1252 lines so the file can be written again as UTF-8 if needed. Nothing checks the bytes that actually end up on disk. Detection reads a file without a mark as UTF-8 when its bytes are well-formed UTF-8 and not all ASCII. So a Windows-1252 file that loses its one ill-formed line silently changes meaning on the next read. Line ends are whatever text mode produces, and RefuseNul only catches NUL bytes. A shared reader, CTextFileReader, now handles refusal (NULs, a Ctrl-Z with text after it, text that does not match its mark). So ReadMarkedText can look at the whole file first, and RefuseNul goes away.

For the written bytes, I want to judge them as they go out rather than reading the file back at Close. I'll keep a flag, m_bWroteAboveAscii, set once any byte above ASCII is written, and feed every Windows-1252 line into a streaming UTF-8 QStringDecoder, m_WrittenAsUtf8. The streaming decoder handles a sequence split across lines or writes. At Close, WouldReadAsUtf8 asks whether a byte above ASCII was written, the decoder saw no error, and it ended whole. If so, RewriteAsUtf8 writes everything again from the start as UTF-8 with a mark. Always writing UTF-8 would be simpler, but it would change files that need no change.

For line ends, m_LineEnd starts as CR LF in text mode and LF in binary mode, and takes the replaced file's first line end when there is one; m_bLineEndOfFile records that. When the file dictates the line end, or in text mode, a writer's own CR before LF must not be doubled. A last line without an end needs m_bLastLineEnded so the rewrite reproduces it. Open has to reset all of this state on every call.

Tests should cover:
- a Windows-1252 file whose ill-formed line is dropped, which must read back with the same letters;
- an LF file, which stays LF;
- a new file, which gets CR LF;
- a writer's own CR LF, which is not doubled.